The main window class is a god object. It holds every subsystem's state and every handler: the HTTP clients, the server interfaces, the workers, the release info, the selected release id and the search add mode. The "add search result / update series torrent" worker, SRLAdd, is one of its members and reads and writes that shared state directly. The window should only compose the program. The add worker should belong to the search subsystem and should get what it needs from the other subsystems through their questions, not by touching their data. The add and update behaviour must stay exactly as it is now.

Today SRLAddExecute is a member of TForm1. On the window thread it gathers one AddInputs from raw fields: the server address text, ServiceBaseUrl, InfoPosterUrl, InfoMagnet, SelectedReleaseId, the selected search record, NetHTTPClient1 and Servers. It then checks the poster and writes InfoPosterUrl back. It sends addRelease through the server for the address. It waits, clicks the connect button, shows the done text in LogP, waits again, and finally calls CountsLine and clears SRLAddMode. Each of these reaches straight into the window's members, so the search code is tied to the connection, release info and core data.

I am moving the handler to qb::search::TrackerSearch, which keeps a reference to the window as Form. Fields owned by another room become calls on that room. The base URL comes from Form.core().serviceBaseUrl(). The poster and magnet come from Form.releaseInfo(), and the poster is written back through setInfoPosterUrl. The release id comes from Form.connection().selectedReleaseId(). The HTTP client and the servers come from Form.netHttpClient1() and Form.servers(). Widgets such as SrvAdress and LogP stay on the window, since it still owns them. clickConnectButton and CountsLine now live on Connection. SRLAddMode and selectedSearchRecord belong to TrackerSearch itself, so they stay unqualified. I could leave thin forwarding members on TForm1 instead, but that would keep the window knowing every subsystem's data, which is the thing I am trying to remove.

The threading rules must not change. Every read and write still runs inside runOnWindowThread, and the inputs are still copied once per read. The addRelease call still runs off the window thread on the copied servers pointer, so a teardown can release the window without pulling the clients out from under the job. Capturing `this` now means the TrackerSearch object, so its lifetime needs a look against the worker's: it probably lives as long as the window. clickConnectButton already posts itself to the window thread, so calling it from the job stays correct.

Callers change too. update1Click in TForm1 used to set SRLAddMode and start SRLAdd. It now goes through Form.search().startAdding, and the TForm1 header drops the fields that moved. For tests, I want to pin that "add" and "update" still send the same magnet, id, poster and title to the address's server. The checked poster should end up in release info, and the mode should be empty once the job finishes.